The parameter indices (kHigh, kHpf, kOut, and the rest) live inside the VORLA plug-in class. Any code that needs them, including the editor panel the plug-in is starting to build and every test, has to go through the whole product class to get them. I want the indices to be a small definition of their own that the plug-in, the editor side and the tests can all share. The numbering and order must stay exactly as they are, because the saved state, the host tags and the controls all depend on them. Existing behaviour should not change.

Right now VORLA declares an enum ParamIndex inside the class, with kHigh = 0 followed by kHpf, kLowBoost, kLowAtten, kLpf, kMid, kOut, kOversample, kBypass, kSpare and kParamCount. The tests refer to these as VORLA::kOut, VORLA::kHpf and so on. That forces every user of an index to know about the plug-in class, even code that is really about the editor link or the host-facing controller. VORLA is also taking on the job of building its editor panel, and panel code should not have to pull in the product class just to name a control.

My plan is to move the enum into its own header, ParamIndex.h, and have the VORLA header include it. The enumerators keep their order and values. The state block is serialised in index order, and kSpare is written out even though it is never defined, so any renumbering would silently break stored presets. The tests rely on this order. The loop in this file checks that the editor pushes come out as index 0 through 9, and the state tests index a ten-element defaults vector directly by these names.

I want to keep the enum unscoped instead of making it an enum class. The tests use the indices directly as ints and as ParamID: they appear in std::vector<int>{...}, in loops like `for (int cut : {...})`, and in comparisons like `id < kSpare`. A scoped enum would need casts everywhere. An unscoped enum, whether it is named ParamIndex or sits inside a ParamIndex namespace, still lets callers write ParamIndex::kOut while converting implicitly. That keeps every call site a plain rename.

Every test that used the VORLA:: qualifier needs updating: the editor-link tests here, the host-values tests, the threading test and the state tests. Any source that still says VORLA::k... also needs a look, since it will stop compiling once the nested enum is gone. In this file the FakeEditor also has to gain an override of supportsWindowType, because the editor interface is gaining that query. The fake can simply return false, since nothing in these tests depends on which window types an editor accepts. I should also check that the VORLA class comment now mentions building the editor panel.

The tests themselves are the guard here, and the expectations should not move. Attaching an editor still pushes 10 unit values and then allocates the surface. kOut at 6.0 still pushes 0.75, and kLowBoost still pushes 0.0. A refresh still pushes plain values in index order. An edit to kHpf at 0.55 still stores 3.0 and reports 0.55. The state tests' clamping and splicing still hold. If all of these pass unchanged after the rename, the numbering survived the move.